Numbers are formatted in two places with different rules. Report text uses its own decimal and integer helpers, while axis ticks and amounts need the platform formatter, which writes huge magnitudes as long runs of digits a double cannot actually hold. The platform formatter should cover both, so every screen formats the same way.

Today the platform's formatNumber always writes the fixed form with grouped thousands, so something like 2e300 comes out as hundreds of invented digits. Report code avoids this with decimalText, which switches to scientific form. Report code also has its own groupedInteger, and the road code has a private count helper that negates the value before grouping. That negation overflows for the most negative long long. I want one formatter. formatNumber switches to scientific form with three decimals for non-finite values and from 1e15 on, where a double no longer holds every digit the fixed form would print. groupedInteger moves next to it, using to_chars and skipping the sign instead of negating. Then decimalText, count and the public groupedDigits can go, and the ticks, amounts and road summaries call the shared functions.

Tiny values are different. I keep them in fixed form, so 1e-10 at two decimals stays 0.00, which the old decimalText comment did not promise. The tests should cover 999999999999999 (the largest whole number below 1e15) still grouped in full and 1e15 switching to scientific with decimals ignored. They also need a negative huge value with the German decimal comma, and INT64_MIN grouped correctly. Three of the five groupedInteger cases move over from the report tests.